Each time the same image or mask stream is drawn again, its rows are decoded and reduced from the start, even when a previous draw at the same reduction produced the same reduced rows. Pages that repeat a large image, or redraw it at each refresh, therefore pay the whole decode every time. Reduced rows should be kept between draws of the same stream and reused. A draw that kept rows fully serve should never open or decode the stream.

Right now the paint request receives a head row source that is already open. The draw side's ImageRowsHolder::Open decodes the stream, or returns the small-cache bytes, before the painter knows whether it will read anything. Because of that, a cache of reduced rows could only save the reduction work, not the stream opening or decoding. So I plan to let the request carry an opener as an alternative to `rows`. It will be a narrow interface with a single OpenRows call and a protected non-virtual destructor, since the request never owns it. The request will also carry a ReducedImageCache pointer and a ReducedImageKey. The painter keys on the draw's shift and opens the head only inside the cache's fill callback or on the uncached path.

The cached rows have to stay alive while the sampler reads from them. For that reason the ImagePaintSource holds a cache Ref for the whole draw. On the caller side, `dataWord` has to count an opener as data. Prepare still rejects rows that are too long right away, so a cache hit does not hide that error. Tests should check that a second identical draw never calls OpenRows. They should also check that a changed shift misses the cache, that an over-budget image or a conversion applied before reduction falls back to a plain decode, and that a null opener result throws malformed.